The exception header and its neighbours are not laid out the way the project's formatter lays them out. Declarations are wrapped at a narrower width, and constraint clauses sit on their own line. The source should match what the formatter now produces, so that formatting checks pass and later diffs stay free of whitespace churn.

In EZIDException, the variadic constructor has its requires clause on a separate, indented line above the declaration. The private constructor that takes the initializer_list of ZIDFormatArg plus the Formatted tag is split over two lines. The formatter's current configuration probably allows a longer line limit and keeps the requires clause on the same line as the declaration. It reflows both of these, so I apply that same output here instead of hand-tuning it. Nothing semantic moves. The constraint stays sizeof...(Args) > 0 and the delegation stays the same, so overload resolution between the plain-text and formatted constructors is unaffected.

The same reformatting touches the formatter header and source, the SQL tokenizer, the memory database and the exception tests. These are all whitespace and include-order changes, with no change in behaviour. The existing tests already pin the message texts, such as "Invalid PageNo = -1 - Native error: 10471". They only need to keep passing, and no new test is called for.